Rolling back a transaction on an index currently throws away everything the writer holds uncommitted. That includes documents buffered before the transaction began, which are not part of it, and rollback also has to wait for the writer. Rollback should drop only the transaction's own kept documents and return without waiting on the writer.

Right now `rollback` clears `documents_` and then takes `index_.core_->mu`. Under that lock it calls `discard_buffered()` on the writer and republishes the mapping. But the kept documents never reach the writer before `hand_over` runs at commit, and a failed hand-over already calls `roll_back_to(savepoint)` to undo its own work. So the discard can only hit documents that the transaction never put there, such as buffered writes from before it began, along with the fields dynamic mapping added for them. The fix is for rollback to clear `documents_` and call `end()`, with no writer access at all.

While I'm here, `hand_over` should take its turn through the index's `with_writer` rather than locking the mutex and calling `writer_locked()` itself. The savepoint and roll-back logic stays as it is. The header and the REQUIRES note on `publish_writer_mapping` need rewording from "writer mutex" to "writer's turn".

A test should buffer a document outside the transaction, then begin a transaction, add to it and roll it back. A later commit must still contain the outside document. Rolling back twice, or after the transaction has ended, should still do nothing.